The song window says "Song not found" whenever loading a song fails for any reason: a time-out, the backend not running, an invalid response, no result at all, or any server error. That is misleading. It tells the user the song is gone when the backend may only be busy or restarting, and it gives no way to try again. Only the backend's own answer that no such song exists should read "Song not found". Every other failure should say that the song could not be loaded, give the reason, and offer Retry. Saving a song that has meanwhile disappeared should keep working as it does today.

Right now `failedLoadShowsNotFound` expects "Song not found" for every failure row: a server error, a timeout, `processNotRunning`, `invalidResponse`, and the no-result case (-1). The view treats any failed `get_song` as "the song does not exist". The root of this is that a server error carries a code, and the view never looks at it. So a real "no such song" and an unrelated server error look the same, and transport failures get folded in with them.

I want the view to show "Song not found" only when the server error carries the not-found code. For this I am giving `RPCClientError` a `notFoundCode` constant that the view can compare against, rather than matching on message text, which is fragile. Every other outcome should show a `FailureNotice` with "Could not load this song: " followed by the reason, and an action button for Retry. I will reuse `FailureNotice` because other screens already report load failures that way. The view needs a `loadFailure()` accessor so the test can reach the notice. The title should stay "Song", `songView()` should stay null, and `titleChanged` should not fire, as the test already checks.

The fake backend hardcodes -32000 for scripted server errors. I am making that code a `serverCode` field that keeps -32000 as its default, so a test can choose between a not-found error and a generic one. This gives me a useful edge case as its own row: a server error with the default code must now count as a plain failure, not "not found". The save test also depends on this. When the song is gone after saving, it scripts `get_song` to fail with a server error. Where that test expects the not-found outcome, it now has to set `serverCode` to `notFoundCode` as well, or the reload would fall into the generic Retry path.

The renamed `failedLoad` test should pin down three things per row. First, whether "Song not found" is shown, which must match the `notFound` flag exactly, in both directions. Second, whether the load-failure notice is visible to the view, which must be the opposite of that flag. Third, in the non-not-found rows, that the notice text starts with the "Could not load this song: " prefix and that it has an action button.